The descriptive rows of the t, z and variance-ratio reports show a single "Missing or not a number" count, and it can be wrong. A blank cell in the last case of a list, after the variable's last value, is not counted at all. Users also cannot tell empty cells from cells holding text. The report should count every observation left out and show the empty cells and the non-numbers separately, so each exclusion can be explained.

Today `DescriptiveRow` keeps one `leftOut` count, and `SetLeftOut` sets it to the variable's `ObservedExtent` minus n. `ObservedExtent` is the position of the last finite value in `AllValues`, so anything non-finite after that value is dropped. A trailing blank, such as an empty score on the last case of a list whose other columns run on, is never counted. The subtraction also merges empty cells and text cells under the one label 2191. I will replace the extent arithmetic with a direct count. A `LeftOut` value, probably declared in `addin/framework/selection.h` (so I include it), holds `missing` and `notNumbers`. `LeftOutOf` walks `AllValues` and sends each non-finite value to one side or the other using `IsNotANumberMark`. Subtracting from an extent cannot separate the two reasons, so counting is the only clean route. For groups laid side by side, each column already ends at its last value, so those trailing blanks are not data and stay uncounted.

The row then gets two count fields. Label 2191 becomes "Missing", 2192 is added for "Not a number", and the field table lists both after SE. The one-sample t and z, two-sample t, variance-ratio and paired callers switch to `LeftOutOf`. The paired difference row puts `pairs.excludedMissing` into `missing`, since an incomplete pair is absent rather than text. The run-command test should use a CSV with a text value, a blank in the middle and a blank on the last case. It should expect n of 6, `"Missing":2` and `"Not a number":1`.